The rule that a chapter save hitting the file-size limit must fail as a write error, keep the old file and not kill the program is set up with a raw signal call in both the application's entry point and the test that exercises it. These can drift apart. The test should exercise the same setup the application really uses, so it cannot pass while the application behaves differently.

Today main() calls std::signal(SIGXFSZ, SIG_IGN) at startup, with a comment explaining why. The background-sync test's forked child repeats that exact call before it lowers RLIMIT_FSIZE to 100 bytes and saves through a FakeEditor. The intent lives in two places, and the test only copies the application's setup instead of calling it. If startup ever handles the limit differently, the test would keep passing against its own copy. I'm moving the behaviour behind a named helper, failWritesBeyondFileSizeLimit(), in a new platform/filesizelimit.h. Both main() and the test call it. main() then no longer needs <csignal>, and the explanatory comment probably belongs with the helper.

The child must still call the helper before setrlimit, because the save that crosses the limit would otherwise raise SIGXFSZ and end the child instead of returning an error. The test's assertions stay as they are. They should still check that the oversized save reports a failure and leaves the old chapter file intact, now against the shared setup. Whether other entry points or tools need the same call still needs a look.